Captions on other components can show a series' "Name" or "Caption" variable. When the series is renamed or its caption is changed, those captions keep showing the old text until something else happens to redraw them. They should refresh at once.

Right now the series registers a "Caption" string getter, and probably a "Name" one too. That lets other components' captions read these values. But nothing tells those components when the values change. SetCaption only calls FHost->LegendsModified(), and that only when the host is not being destroyed. A rename through setObjectName goes entirely unnoticed. So any caption that uses these variables goes stale. The fix is to make the series a TVxVariableContainer. It keeps a TVxObjectsToUpdate list, filled through AddObjectToUpdate, and calls UpdateDependents on that list when either value changes.

For the name, the clean hook is QObject::objectNameChanged, which I connect in the constructor. I prefer that to overriding a setter, because the signal catches every path that renames the object. In SetCaption, the update must run whether or not a host exists, so it goes after the host check rather than inside it. I still need to check that a dependent destroyed before the series gets dropped from the list, which probably falls to TVxObjectsToUpdate. Tests should check that a dependent caption refreshes after setObjectName and after SetCaption, including when the series has no host.